A doubled line end makes the meter refuse an empty line. That stale refusal is then taken as the refusal of the next command, so a good line gets blamed and sent again. Separately, a command the meter never read as a line is never retried, even though resending it would be harmless. Refusals should belong only to the line they follow, and unread lines should go out again.

Today the SendCommand contract counts any refusal as the line's own. A line refused kSendAgain + 1 times becomes Refused(). A command of which nothing came back is never sent again, because the meter may have acted on it unheard, while a query is (SendQuery). The first rule fails when a doubled line end leaves the meter refusing the empty line it made. That refusal can be waiting before our line goes out, and it gets charged to the line, even though the real answer comes after it. I mean to count a refusal only if the line fell quiet after it. An earlier one is read past, and the answer behind it is taken.

The blanket "commands never again" rule is also too strict. If no taking mark came, the meter never read the bytes as a line, so nothing was acted on. Once the wake line brings the ready mark back, resending is fine, even for a command. Two cases must still never be resent: a line whose taking mark arrived, and a meter that answered with only its ready mark, since that means a restart. The send loop and probably SendQuery need matching changes, which I still have to check. Tests should pin four things: a stale refusal before an answer is skipped, a command with no taking mark is resent after the ready mark, a taking mark blocks a resend, and a ready-only reply blocks a resend.